Screen colours in the session-loading progress box are a bare magic number (79) with its own local constant. The same colour is written as raw numbers in several other files. Colours should be written by name (white on red) so they read clearly and stay consistent across the screens.

In LoadSession, once a session file is picked, I draw a small box from row 5, column 42 to row 7, column 72. A track of 27 kTrackCell characters goes across it. Both use kProgressAttribute, which is defined as 79 at the top of the file. That value is the usual text-mode byte for white foreground on red background, but nothing in the name says so. Other files repeat the same idea with their own constants (kWhiteOnRed, kNoticeAttribute, kBoxAttribute), all set to 79. They are being moved to Attribute(Colour::White, Colour::Red).

To match, I drop kProgressAttribute. DrawBox and VideoPrint will call Attribute(Colour::White, Colour::Red) directly. I won't make a new shared "progress" constant here, because the other files write the call inline too. kTrackCell stays, since it names a character, not a colour. A test should check that Attribute(White, Red) still gives 79, so the screen looks exactly the same as before.